The alignment benchmark measures boundary accuracy, speed, growth and memory on synthesized voices. It says nothing about the aligner's match decision: how often a wrong text is accepted, how often a right one is refused, or whether a sentence with one word changed is refused at that word. That decision now also judges each word, and its limits were tuned on real human voices. The benchmark should report these rates on real recordings where they are installed, and show right-text score spreads on the synthesized set. It should also offer an optional way to try other limits against the same scores, so the trade-off stays visible.

Today the benchmark builds a lesson from each labelled recording with `req.align.maxScoreGap = 1e9`, so every sentence is kept and only boundaries are measured. It then runs the svk-build program on 5- and 30-minute recordings for CPU and peak memory, and prints FIGURE lines. The aligner is gaining a per-word check (`maxWordGap`, `minJudgedWord`, and `scoreGap`/`matched` on each `TokenTime`), and `maxScoreGap` is moving to -1.0. With `skipUnaligned` set, a right sentence refused by the word check would drop out of the boundary measurement. So the measuring build also gets `maxWordGap = 1e9`, which keeps it a measurement and not a judgement.

To see the decision itself on the synthesized set, I can't go through the lesson job, because it hides refused sentences. Instead I call the `Aligner` directly. I build the sentences from `kPassage` with `spokenForms`, look the vocabulary up with `lookUpWords`, drop forms that have a word missing from the lexicon, read the audio at `kAlignRate`, and align. That gives every sentence's and every word's gap and the aligner's own `matched` flags. A flagged word is printed with its sentence, position, first form, length and gap. The spreads (min, median, 99th percentile, max) are printed per recording and pooled. I should probably check that this sentence building matches what the job does, or the numbers describe a slightly different input.

For real voices I use the RealVoices helper. `available()` tells me whether alsa-utils' sound files are present. When they are missing, I print that and leave out the three new figures instead of printing zeros. For each case I judge it, print the case's file, text, kind, accepted or refused, the sentence gap, and each word's gap, an unmatched word's tagged "not found" or "flagged". I then count wrong texts accepted, right texts refused, and one-word cases refused at the changed word. That last count needs both the sentence unmatched and `tokens[wrongWord]` unmatched; it assumes the token count matches the case's words. Each percentage divides by `std::max(1, n)`, so an empty class gives 0 rather than a division by zero.

The limits are a trade-off, and rerunning the whole benchmark for each candidate would be slow. So I keep every judged alignment (kind -1 for synthesized right sentences, plus the case kind and changed word for real ones). When `SVK_BENCH_ALIGN_SWEEP` is set, I recompute the decision over a small grid of sentence limit, word limit and least judged word length. The per-word test in the sweep has to mirror the aligner's rule exactly: the token is found, and either its gap is within the word limit or it is shorter than the judged length. The sentence must be found and within its own limit.

Smaller things come along. The file needs `<set>` and the text normalizer header for `spokenForms`, and `<fcntl.h>` moves into sorted order. Real judging runs before the `only` early return, so a filtered run still prints the real-voice lines, but the FIGURE lines come only from a full run.

A test should pin down that the sweep row for the aligner's defaults (-1.0, 0.3, 0.2) reproduces the counts the aligner reports itself. That makes a drift between the two rules visible. It should also check that no synthesized right sentence is refused with the defaults, that the real-voice figures appear only when the recordings are installed, and that boundary figures are unchanged by the new word check.